While Tavrel runs, its outputs can only be brought back from the saved settings at start, and only when autostart is on. If the saved outputs change during a run, for example through tavrel-config, the window's output list keeps its old entries until the next start. I want a running Tavrel to be able to replace its current outputs with the saved set on request. This file should also take the settings key and the "Split" value name from the shared settings table, not from its own copies of those strings.

Today this file restores outputs only on the autostart path. OpenKeyToResume opens the key with a literal "Software\\Brenmor\\Tavrel" and gives up when AppSettings.autostart is 0. ReadSplit queries a literal u"Split" and returns 0 when it holds no number. RestoreOutputs then chooses each saved output by its number from that mask. Nothing reloads the saved outputs into a window that is already running. The key and value names are also duplicated here, while the new setting table holds them once: kSettingsKey, and RegistryName(SettingId::Outputs).

I'll add RestoreSavedOutputs. It empties the output list through the same command the person uses: it selects index 0 in IDC_OUTPUT_LIST and calls commands.deleteOutput. Going through the command, rather than touching SplitOutputs directly, probably keeps the port teardown and the list box in step. The loop is bounded by SplitOutputs.size(), read once at the start. If a Delete removes nothing, the loop still ends and the window is not held. After that it opens the key itself, read-only, with no autostart check, so it can't reuse OpenKeyToResume. If the key is missing, the list stays empty. If "Split" holds no number, the mask is 0 and nothing is chosen. The remaining literals in this file switch to the table's names, and the test harness and the writers' header drop their own kSettingsKey for the table's.

Tests should pin down four things. A saved mask replaces whatever outputs were open. A missing key leaves the list empty. A missing "Split" number leaves the list empty. A delete that removes nothing still ends the loop. Autostart resume should behave as before.